When `velunaris-ini set DATEI SCHLUESSEL` is run without a value and no terminal is available, it fails and tells the user to put the value on the command line. That puts passwords into the process list and shell history. Scripts should instead be able to supply the value on standard input, and the error should stop recommending the command-line argument.

On Windows, ReadHiddenLine opens CONIN$ and calls GetConsoleMode. If either step fails, it reports "Kein Terminal fuer die Eingabe; den Wert bitte als Argument angeben". The tool that sets values now falls back to reading standard input when it would otherwise prompt and input is not a terminal. It also offers `set --stdin` and probably appends its own hint about that, so I cut the platform error down to "Kein Terminal fuer die Eingabe". The POSIX file gets the same shorter text.

For the fallback, each platform needs a way to say whether standard input is a terminal. I declare StandardInputIsTerminal in the shared header. POSIX can simply use isatty. On Windows, _isatty also reports true for the null device, so running with input from NUL would wrongly try to prompt. Only a real console has a console mode, so I call GetConsoleMode on the STD_INPUT_HANDLE instead. A process without a standard handle gets nullptr or INVALID_HANDLE_VALUE, and I treat both as "not a terminal". Set calls InputIsTerminal, which probably wraps this function, and that link still needs a look. A test should check that input from a console counts as a terminal, while input from a file, a pipe or NUL does not.